Every place in the code that posts a lambda to a CEF thread defines its own small CefTask subclass that wraps a std::function. They are called Task, FunctionTask or StepTask. The same dozen lines are copied into the CEF app, the resource manager, the client handler, the browser window manager and several test files. This duplication is noise, and the copies can drift apart. I want one shared way to turn a closure into a postable task. Callers and tests should use it instead of their own wrapper, and the way tasks are posted and run should not change.

Today each file that needs to hand work to CefPostTask or CefPostDelayedTask carries a private class in an anonymous namespace. The class stores a std::function<void()>, calls it from Execute, and uses IMPLEMENT_REFCOUNTING. The CEF app file already has one of these (FunctionTask, inside cef::internal) backing PostUi. The resource manager, the client handler, the browser window manager (StepTask) and the test files each repeat it. In this test file the copy is called Task and is used for every post in the thread-ordering test, the no-desktop test and the shutdown test.

The cause is simply that no shared factory exists, so every caller rolled its own. The app file's wrapper is the natural one to promote, because it already lives next to the task runner. I'll rename it ClosureTask and leave it anonymous there. I'll move it out of cef::internal and expose a free function, CefCreateClosureTask, that returns a CefRefPtr<CefTask>. It gets declared in a new header, platform/cef/CefClosureTask.h. PostUi then goes through the same function. I prefer a factory returning CefRefPtr over exporting the class itself. Callers never need the concrete type, and the factory keeps them from writing a bare new that they must remember to wrap. It also matches how CEF's own helpers look. Another option is to have every caller use cef::internal::PostUi, but that only covers the UI thread without delay. The tests need TID_IO and delayed posts too.

The shutdown test needs care. It holds the task in a CefRefPtr<CefTask> and checks HasOneRef after CefShutdown to show that the dropped task was released by the runner. HasOneRef is part of CefBaseRefCounted, so it stays reachable through the CefTask pointer that the factory returns. The factory moves the std::function into the task, so captures are not copied twice. The lambdas that capture by reference, such as the local lock, note and ran in these tests, keep the same lifetimes as before.

Each file that drops its wrapper has to include the new header. That covers the app, the resource manager, the client handler, the browser window manager, and the resource manager, process and window-set tests. The ClientHandler and BrowserWindowManager call sites keep their captures as they are: the self references, and the weak alive pointer with the moved step. The resource manager's OnIo fallback runs the work inline when CEF is not initialised or the post fails. That keeps working, since the factory is just a plain allocation and touches no thread state.

There is a small linkage question. The factory is defined in the CEF app source, so anything linking the resource manager or client handler already links that file. Whether every test target does the same is probably fine, but it is worth confirming in the build files.

No behaviour is meant to change, so the existing tests are the check. The thread-ordering test still pins down three things: a delayed UI task posted first runs after the immediate ones, the IO task runs on the IO thread, and a quit posted to IO ends the UI loop. The shutdown test still pins down that posts are refused after shutdown and that pending tasks are released without running. Passing both through the new factory shows that the shared wrapper keeps the old semantics.